The window benchmark reports the longest stall of the window's event loop during loading (load_ui_stall_ms), but that figure alone cannot tell a stall caused by the window's own work apart from one where its thread simply waited for a processor, for example while the engine processes hogged the machine. Misreading one for the other sends optimisation effort the wrong way. The benchmark should also say how much of that longest stall the window's thread actually spent running. It should print both figures in its human-readable summary and keep the machine-readable load_ui_stall_ms output unchanged.

Today StallWatch starts an elapsed clock and a 4 ms precise timer. On each tick it folds the gap since the previous tick into m_longest with qMax, and stop() does one last tick and returns the longest gap in milliseconds. window() stores that as stallMs and prints it only as load_ui_stall_ms. So the number says how long the loop went without a turn, but nothing about why. A long gap with the thread busy points to our own code on the GUI thread. A long gap with the thread idle points to scheduling pressure, probably from the engine processes whose CPU the summary already reports.

To separate the two, I want the thread's own CPU time over exactly the interval that turned out to be the longest. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime at every tick, next to the wall clock, and keep the previous reading in m_lastCpu. When a gap beats m_longest, I record its CPU delta in m_longestCpu at the same moment, so the two numbers always describe the same interval. Summing CPU over the whole run wouldn't do. threadCpuMs() already gives a total, and the summary prints CPU until ready. What's missing is the CPU inside the worst gap. The qMax line therefore becomes an explicit comparison, because both values have to move together. The comparison is strict, so a later gap of equal length keeps the first one's CPU figure, which is fine. The timer fires on the same thread that owns the watch, so threadCpuNs reads the window thread's clock. That holds as long as StallWatch is built and ticked on the GUI thread, which the stop() call in window() suggests, though it is worth confirming. The constructor must seed m_lastCpu, or the first interval would count all the CPU the thread used before the watch existed.

Returning two numbers from stop() is awkward. Instead stop() will just do the final tick and stop the timer, and two accessors, longestMs() and longestCpuMs(), will expose the figures. In window(), the stallMs local goes away. load_ui_stall_ms takes longestMs(), and the stderr summary line gains a clause giving the longest stall and how much of it the thread ran. The early-failure path after stop() doesn't use the figures, so nothing changes there. clock_gettime needs time.h. That is probably already included, since threadCpuMs likely uses the same call, but I should check.

There are edge cases. Thread CPU time may have coarser resolution than the wall clock, so a small gap could show 0 ms of CPU. If the stall was mostly spent running, the CPU figure will sit close to the wall figure but should not exceed it, apart from clock granularity. The final tick in stop() counts the tail since the last timer turn, as before.

A test should check that load_ui_stall_ms keeps its name and meaning. It should also check that when the GUI thread is deliberately blocked in a busy loop, the CPU share of the longest stall is close to its length, and when it sleeps instead, the share is near zero.